The free functions for date checking still use capitalised names (IsLeapYear, CheckDate), while the project is moving helpers such as the platform and dialog functions to lowerCamelCase. The date helpers should follow the same convention so call sites read consistently, with no change in behaviour.

Right now the file defines IsLeapYear, which follows the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). It also defines CheckDate, which reports DateProblem::February when the day index passes the last day of February for the given year. The rest of its body covers thirty-day months. Nothing is wrong with the logic. The problem is the naming: the neighbouring helpers are being renamed to lowerCamelCase, for example Platform::showMessage, chooseFileToOpen, readSavedReading and showFarewell. So I rename these two to isLeapYear and checkDate and leave the bodies and the day constants alone.

This is a pure rename, not a wrapper or alias, so every caller has to change together with it. frmMain::ValidateInput calls checkDate. The header that declares both functions probably also needs updating. Any other users of isLeapYear still need a look. A test should confirm the results are unchanged: 1900 is not a leap year, 2000 is, February in a leap year allows one more day, and thirty-day months are still flagged.